The search for points without a value in a definite integral's integrand knows only a fixed set of real functions. Any other real function, including newly registered classes, cannot be analysed. The search should instead ask each registered real function, given its numeric parameters, where that function has no value.

Today TPoleSearch::Call has its own list of known function names and their domains, with constants like halfPi for periodic poles. Any function outside that list ends in Unknown(). The fix is to let each function declare where it has no value through TFunction::NoValueOf. The search then needs a way to reach a function by name and parameter count, and this header is where I expose that: a lookup over the class order's realized classes. It returns none when nothing matches. I only keep function objects for classes that compute a real from one real argument with real parameters. I make them once per class-order version and share them through a cache, rather than creating them on every call during the walk.

The table is sorted by name, then by parameter count, using a stable sort. That way, when two classes share a name and count, the one earlier in the class order wins, and lower_bound finds it. The header needs optional, span and string_view. The search side then maps each TNoValue kind back onto its domain checks. A test should check three things: a known function with its parameters gives the expected kind, a wrong parameter count gives none, and an unknown name gives none.